On a Wayland session, Tavu cannot position its own windows or keep its toolbar above other windows, because Wayland does not let clients do that. When XWayland is available, Tavu should behave as it does on X11. A user who explicitly chooses a Qt platform must still get that choice.

Right now main constructs tavu::TavuApplication straight away. Under a Wayland session Qt therefore probably picks its wayland platform plugin. That plugin ignores client-side window placement and always-on-top hints, so our toolbar and window layout break. The fix has to happen before the QApplication-derived object exists, because the platform plugin is chosen during that construction. So I set QT_QPA_PLATFORM to "xcb" at the very start of main instead of trying to adjust windows later.

I only force xcb under three conditions: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. An explicit user choice therefore wins, plain X11 sessions are untouched, and a Wayland session with no XWayland keeps the wayland plugin instead of failing to start. A test should pin down each of these environment combinations, and specifically that the variable is left unset unless all three hold. It is still worth checking whether packaging or launch scripts set QT_QPA_PLATFORM themselves.